When an order is sent while an earlier one is still waiting for its confirmation, the program mixes them up. A late confirmation is booked against whichever order was sent last. When it arrives, it also empties the whole cart, including lines the user added after sending. Each confirmation should land on the order its own request carried. Only the lines that order held should leave My Order. The user should see in the status line when a confirmation is overdue, and be warned before closing the program, because closing drops the connection the confirmation could still arrive on.

Today the window tracks a single order in flight. NoteOrderBeingSent copies the cart into m_orderBeingSent when the message is built. RecordSentOrder writes it to the history once the link reports the request written, then drops it. ConfirmSentOrder calls confirmLastSent with the number. OrderReply then runs ClearOrder and slides the order frame shut. That only holds while one order exists at a time. Once the server link gives each request an id and can carry more than one, a second order overwrites m_orderBeingSent. The first confirmation then confirms the wrong history row and wipes a cart that has moved on.

So I key everything by request id. sendRequest has to return that id, so its bool becomes std::optional<quint64>. An empty optional still means the port text is not a 16-bit number, which keeps the existing warning. Zero means the link was busy with a request of that kind, and then I keep nothing. A std::map of SentOrder holds the cart snapshot, still taken when the message is built, and the history id that m_history->record returns. RecordSentOrder, ConfirmSentOrder and OrderReply all take the id. Confirmation goes through m_history->confirm only when a history id exists, so a reply whose write was never recorded books nothing. I prefer this to matching orders by cart content: two identical orders are plausible, and the link already knows which connection a reply came on. SentOrder holds history::Order by value, so the header needs core/history.h instead of the forward declaration, plus <map> and <optional>.

On the cart side, linesSent gives the cart lines the request carried. If the id is unknown, or the cart still equals those lines, I clear and close the panel as before. Otherwise I call removeSentLines on the cart, redraw the lines and update the totals, and leave the fields and panel alone. A failed file update gets an explicit warning, because the next start would offer those items again. Entries are dropped from the map when the link no longer reports the request as pending, and showOverdueOrders does that pruning. It still needs a place to be called regularly, probably the housekeeping tick. overdueOrderTime compares against ServerLink::OrderOverdueSeconds, and the close handler uses it to ask before quitting.

Tests should cover these cases. With two orders sent back to back, confirming the first marks the first history entry. Lines added after a send survive its confirmation. A bad port returns no id and shows the warning. A busy link stores no entry. An overdue order blocks close unless the user answers Yes.